The errorAtNthCall automation test does not build on every compiler we support. The lambda inside its loop uses a name that comes from a structured binding, and some compilers reject that. The test should compile everywhere and check exactly the same call sequence and outcomes as it does now.

The loop in errorAtNthCall goes over an initializer list of pairs, each an object plus an article code. It unpacks each pair with a structured binding into object and code. It then builds the argument list and calls object->call inside the lambda passed to outcomeOf, which captures by reference. Under C++17 rules a structured binding cannot be captured by a lambda. Even where the standard allows it, some compilers still reject it or warn, and that is probably why this test fails to build in places.

I could keep the binding and add an init-capture such as object = object. That adds noise for a loop this small. I will name the whole pair step and use step.first and step.second instead. The lambda then captures an ordinary variable, and the test reads just as clearly. Nothing else changes: the same five calls over the two objects in the same order, and the same expected outcomes, 0 or 440 with the blocked-article messages. The existing QCOMPARE already pins down the behaviour, so the test only needs to compile and pass unchanged.